The HUD test verifies which elements each state draws, but nothing checks that the font's atlas covers every character those texts use. A missing glyph only prints a warning and renders a gap. That includes the star and planet names the star map writes from the system's level file. The test should fail whenever any of these texts meets a character missing from the atlas.

Right now EachStateDrawsExactlyItsElements builds a Hud in HUD_STATE_STAR_MAP, calls setup, and then checks the drawn element names for every state and life count. When a character is not in the atlas, the text builder writes a "not found in atlas" warning to stdout and carries on, so the test passes while a letter goes missing on screen. The cheapest check is to capture stdout for the rest of the test with testing_support::CapturedStdout. I start the capture before setup so that every fixed HUD string built there is covered. At the end I expect the captured text not to contain that warning.

Fixed strings are not the whole risk. The star map also writes solar-system names that come from data. So I read levels/system_1/s1.json with readRunJson, take its "name", and pass each entry's "name" from "planets" through setSolarSystemText. I guard against a missing planets array so the loop simply does nothing in that case. Using the real level file, not a hand-written list of names, keeps the test in line with the names as they really are.